The generation benchmark takes one timed pass of the GetJpegSize baseline and one timed pictgen run, then prints their ratio. On a busy machine a single stray slow pass can swing that ratio a lot, so it cannot be compared from one run to the next. I want each side measured several times, with a `--repeat N` option that defaults to 5. The reported times should be medians, and the report should say how many passes they come from. Every timed pictgen run must still be a first generation into a fresh output folder. The printed goal should read 2.5 instead of 1.5.

Today the benchmark runs the baseline lambda once untimed and then once timed, evicting the images first when `--cold` is given. It then runs pictgen once untimed into the gallery's current output folder. Next it points `settings.OutputFolder` at `work/out`, rewrites the gallery file, evicts again if cold, and times one more pictgen run. Each figure rests on a single measurement, so the run/baseline ratio inherits all the noise of both. A scheduler hiccup or a background process during either pass skews the result, and nothing in the output shows that it happened.

I'll keep the untimed warm-up of each side. Then I'll loop `repeat` times, and each iteration times one baseline pass followed by one pictgen run. Interleaving them, rather than running all baselines and then all pictgen runs, means slow drift in machine load hits both sides about equally. The ratio is what matters, so that is the better trade. I'll report medians, not means or minimums. A mean still carries the one bad pass, and a minimum rewards luck. The median is what a typical pass costs and ignores an outlier in either direction. A small `Median` helper sorts a copy of the values. For an even count it averages the two middle values, so `--repeat 2` or `4` still gives a sensible figure.

Each timed pictgen run has to stay a first generation, as the old code had it. Reusing one output folder would turn passes two onward into regenerations over existing files. So every pass sets the output folder to `out-<pass>` under the work folder and rewrites the gallery file with `WriteGalleryFile` before running. The whole work folder is still removed at the end, so the extra folders leave nothing behind. With `--cold`, eviction happens before each measured baseline and each measured pictgen run, just as it did before the single ones.

Peak memory needs care. Before, the untimed pictgen run wrote into `peakKiB`, and the timed run overwrote it. Now the warm-up and each pass write into a per-pass variable, and `peakKiB` keeps the maximum over the measured passes only. A median of memory would be the wrong figure, because the peak is what matters. The unreadable count comes from the last baseline pass. All passes read the same list, so it should not differ between them.

For the option, `--repeat` goes into the argument loop and the usage text, and the header comment has to describe the new procedure. A zero or garbage argument must not leave empty vectors, because `Median` on an empty vector would index out of range. So the value is clamped to at least 1 with `std::max(1, std::atoi(...))`. The summary line gains "medians of N passes" so a reader knows what the numbers are. The printed goal moves from 1.5 to 2.5, as asked.

To check this, I'll run with `--small` and a small `--count` and `--repeat 1`, then again with an even `--repeat`. The first should print exactly one measured pass. The second exercises the even-count median. I'll also confirm that each pass's output folder really is new, and that a pictgen failure on any pass still reports and exits with 1.